When the driver is running but has stopped responding, a fresh command such as `corvane status` can apparently blame a missing adapter ("no adapter found"). That sends users looking in the wrong place. It should exit with status 1 and say the driver stopped answering.

The guards tests already cover a driver that goes quiet partway through a command. That case ends in bounded time with status 1 and "the driver stopped answering" on stderr. What they do not cover is the first contact. A new command meets a driver process that exists but never replies. In that case the first query probably times out, and the timeout is probably read the same way as an absent adapter, so the message points at hardware that is in fact present. A silent driver and a missing adapter need to stay separate outcomes.

To pin this down I add a test that starts the driver, freezes it with SIGSTOP on driver_->Pid(), runs `status`, and then sends SIGCONT. I resume it before any expectation so that a failing assertion cannot leave a stopped process behind for teardown. This needs signal.h. The test checks exit status 1, checks that stderr contains "the driver stopped answering", and checks that it does not contain "no adapter found", so both messages cannot appear together. Any change in the command code that reports the timeout still needs a look to confirm the new test passes against it.